The C++ sources are formatted inconsistently. Some files indent everything inside a namespace and others leave it flush at column zero. Some lambdas open their brace on the same line and others on the next. The test helpers for the processor's platform (the manual clock, the prepared-processor rig and the host listener spy) sit unindented inside their test namespace, unlike neighbouring test files. I want one consistent style applied across the tree, with namespace bodies indented and lambda bodies opened on the same line. That way reviews show real changes instead of whitespace churn, and an automatic format check stays clean. Behaviour must not change.

This file holds shared test helpers in the morvin_test namespace. ManualClock is a sundrel::MillisecondClock whose time the test moves by hand through an atomic double. PlatformRig builds a prepared MorvinProcessor wired to that clock. It can run a block of constant level and advance the clock by the block's duration, set and read plain parameter values, and imitate the message thread by flushing the parameter tree with copyState and then ticking the platform timer. HostSpy counts programChanged notifications. All of these are declared at column zero inside the namespace. Other test sources, such as the one that builds panel sheets, already indent their bodies inside morvin_test. The result is a mix.

The cause is only that the formatter settings and the files disagree. Nothing here is a logic issue. I'd rather settle the style once and reformat every affected file in a single pass than hand-edit this one file. A hand edit would leave the benchmarks, the editor and the thread tests out of step, and the next format run would churn them anyway. The settings I'm after indent namespace contents, including anonymous namespaces, as in the benchmark helpers. They also keep a lambda's opening brace on the line that introduces it, which rewrites the dialog callbacks in the editor and the sheet factories.

For this file the work is pure re-indentation. The member order is part of what I must keep. The comment on PlatformRig says the clock is declared first so it outlives the processor. In practice clock is declared before processor among the members, so it is destroyed after it. The reformat must not reorder members or move comments. The turnMessageThread body keeps its [[maybe_unused]] flush line intact. The runBlock arithmetic and the buffer setSize flags stay exactly as they are.

There are side effects in other files that I want to look at rather than accept blindly. In the thread test, a trailing boolean argument after a multi-line lambda passed to platform.perform ends up on its own line, aligned far to the right. In the same test, a [[maybe_unused]] attribute on the statement under an unbraced if gets split onto its own line. Both still compile to the same thing. The attribute split is only cosmetic, because the declaration still binds to the if. It is probably worth checking whether the formatter version in use handles attributes the way I expect.

Nothing else should need to change beyond running the formatter across the sources it covers. There is probably a CI or pre-commit format check that has to agree with the new settings. I should confirm it uses the same formatter version, so it does not flip the style back or flag every file.

There is no new behaviour to test. What matters is that the whole suite, including the platform thread tests and the editor and panel sheet tests, still builds and passes unchanged. Because the tests using PlatformRig depend on its clock advancing by samples times 1000 divided by the rate, and on the program-change count from HostSpy, an unchanged pass confirms the reformat touched only whitespace. A second format run over the tree should produce no further edits.